Saving the wall heating design writes the rooms sheet "SeznamM$" and the water temperatures in "DataAkce$" as two separate stores. If the rooms write fails halfway, the sheet is left truncated with only the rows written so far, and the temperatures can be stored while the rooms are not, or the other way round. The save should be all or nothing: either both go in, or the project stays exactly as it was. It should also be able to take the rooms sheet's columns from another workbook.

Right now StoreRooms opens "SeznamM$" to check that it opens, closes it, empties it with RecreateProjectSheet, reopens it and appends rows. A failed WriteRows or Flush leaves whatever rows were written, as its own comment says. StoreTemperatures then opens "DataAkce$" on its own and writes "SIGMA_STENOVKY". The caller, CNavrhStenovky::SaveProjectData, shows IDS_WALL_STORE_FAILED itself and ORs the two results. So the two sheets can get out of step and a failure can lose rows. Patching this with a backup copy would still leave two commits. Instead I build the sheet through ProjectSheetStore, which takes the sheet name and the columnsFrom source. I write the rows into store.Table(), call Refuse when WriteRows fails, queue the temperature text with SetFirstRowValue on kHeaderSheet, and let Put replace everything in one step. The store shows its own failures, so the message id out-parameter and the CData& parameter go away, and Store returns only 0 or 1.

The callers follow. SaveProjectData passes columnsFrom through with an empty default and returns the single result. The header comments say that on 1 the failure was shown and the project is as it was. The tests have to pin down a round trip where the rooms and the temperature text come back after one Store. They must also check that a sheet that does not open stores nothing and shows one box fewer than before, because the separate temperature store and its message are gone.